The helper in the anonymous namespace that builds the corporate-type name entries is called `form`, in lower case. That breaks the project's naming convention for free functions, where other functions such as `CorpTypeVariants` use UpperCamelCase. It should follow the convention so the code reads consistently and passes style checks. Behaviour must stay exactly the same.

Right now an anonymous-namespace function `form` takes a long-form string and a single kanji. It returns a CorpTypeName holding the long form, the kanji in full-width parentheses and the kanji in ASCII parentheses. It is called nine times in the initializer of `CorpTypeNames`. Only the name is out of line with the surrounding code, since `CorpTypeVariants` is UpperCamelCase. I plan to rename it to `Form` and leave the body and its arguments unchanged.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only needs the definition and the nine call sites in the array initializer updated. I also want to check that no other helper named `Form` is visible here that the new name could collide with. No new test is needed because behaviour does not change. Any existing test that checks the contents of `CorpTypeNames`, such as the bracketed forms like （株） and (株), should still pass.